When a parameter file contains a real outside the range of a double, the reader behaves unevenly: a value too large is rejected as an error, but one too small (such as 1e-400) is silently read as zero. Both overflow and underflow should be reported as errors, so that a setting is never quietly changed. The header should also describe exactly which temporary file the writer creates next to the target.

Right now the header says reals are read the way strtod reads them, that a real too large for a double is an error, and that one too small becomes zero. That asymmetry is the problem. Underflow turns 1e-400 into 0 with no warning, so a tolerance or a small coefficient can collapse to zero and the simulation runs on a value nobody wrote. I want 1e400 and 1e-400 both rejected, and the header should state that neither is saturated or zeroed. The matching change in the reader probably means treating strtod's ERANGE result as an error in both directions, and not only when the result is huge. I have to be careful about "0", "-0" and ordinary small values like "1e-05", which must still parse. I also need to check what happens with denormals: strtod may set ERANGE for values it can still represent, so the rule has to be settled and tested explicitly.

On the writer side, the comment only says "a new file of the same folder". I want it to name the ".<name>.tmp<n>" pattern and to say the file is created only if absent. That way nothing that already exists is overwritten when a candidate name is taken. The header should also include <utility>, probably for std::pair or std::move in what it declares. Tests should check that 1e400 and 1e-400 each raise ParameterFileError, that "1e-05" and "-0" still read correctly, and that an existing ".<name>.tmp0" is left untouched while the write still succeeds.